Several routines find a loaded sprite definition's first tile by repeating the same address arithmetic on the definition table. One uses kRecTile and another uses kSpriteDefTile for that field. This duplication is error-prone and hard to read. Each caller should get a definition's tile in one readable, shared way, with the same result as today.

Interlude_LoadIcons_body loads the icon definition with Spr_LoadDef and stores its tile into g_SceneVar3B10. It reads that tile straight out of g_SpriteDefs at kSpriteDefBytes times the index plus kRecTile. The same expression is repeated in the Tarnids digit loader, the swamp platform and float bubble inits, the spore mine and launcher draws, and the parallax band sprites. In the parallax band code the field offset is spelled kSpriteDefTile instead of kRecTile. Every copy is an easy place to get the stride or the offset wrong.

I am moving the lookup into one helper in the kit, sprite_def_tile, in its own header, and switching each caller to it. A local helper in each file would leave the duplication in place. Here I call it as kit::sprite_def_tile, since this file doesn't seem to open the kit namespace the way the others do. The helper has to read 16 bits at the same address as before. It also has to treat kSpriteDefTile and kRecTile as the same offset, which still needs checking. A test should check that the helper returns the tile field for a couple of definition indices, including index 0 and a higher slot.